The message that warns when an initial guess falls outside the solver's box can only be built from the legacy problem context. It also recomputes theta's scale inline, using its own copy of the thrust-ratio formula. The rest of the driver is moving to a transfer-problem object with its own scaling and a structured set of unknowns. Callers that already hold those objects should get the same clamping description, based on the same units the shooting problem uses. Existing callers that pass a definition and a context must keep the same behaviour.

Today describeGuessClamping reads the six costates and the duration straight out of LtProblemContext. It clamps each costate to [-1, 1]. Then, if af, mu, m0, Fth and g0Isp are all positive, it rebuilds the thrust ratio and the seconds-per-theta factor f by hand, divides the bounds from computeBounds by f, and reports whether theta was moved. The same thrust-ratio expression shows up in other places too: estimateTransferLength has its own copy, and the propagation and flight code each build the type-31 thruster themselves. I want one source for these units. I also want the description to be available to code that works with a TransferProblem and Unknowns and no longer carries a context.

My plan is to move the body into a file-local helper that takes the definition, an Unknowns and an optional ProblemScaling. The costate clamping stays unconditional. The theta check runs only when units are given, because theta's box is a duration and has no meaning without f. Inside the helper, f comes from secondsPerTheta(units), so the formula no longer lives in this file. I could have kept the positivity guards and just swapped the formula. But the problem-level units are the ones the shooting problem actually applies, so passing them in is more honest.

The old overload still has to skip the theta part when the definition can't produce units. Instead of the hand-written list of positive() checks, I use TransferProblem::figureFault(def): if it reports a fault, the helper gets null units. Otherwise it gets problemUnits(def). Whether figureFault rejects exactly the cases the old guards rejected still needs checking; it may be stricter or looser. The new overload takes a TransferProblem and Unknowns and passes problem.units straight through. The theta check keeps skipping a non-finite theta, as it does today.

Tests should cover three cases. First, a guess with costates outside [-1, 1] reports the same text as before. Second, a theta outside the box is reported with the same bounds through both overloads. Third, a definition with, say, zero thrust reports the costate moves but no nrev entry. This file now needs the ProblemUnits header.